The help window resolves its page paths through a one-line wrapper that only forwards to the data-file lookup, and it still depends on the old data-files header. Help pages should be found through the same installed-file lookup that the rest of the suite now uses, with no redundant layer in between.

Today ShowHelpPage calls HelpPagePath. That function only returns DataFilePath(fileName), and it comes from "common/data_files.h". The sheet catalogue is also moving to "common/installed_files.h", so I expect DataFilePath to live there now. I'll switch the include and have ShowHelpPage call DataFilePath directly. The wrapper adds nothing, so keeping it would just be a second name for the same lookup. QCoreApplication and QDir seem to be left over from an older path computation. Neither is used in what remains, so they can go. QFileInfo stays because it backs the isFile check.

Before removing HelpPagePath, I need to check the help_window header and any other callers. It was probably declared there, and any remaining caller would break the build. Behaviour when the file is missing doesn't change: the same information message with the path, and a nullptr return. A test should confirm that a missing file name yields nullptr and shows the message with the DataFilePath result in it.